Zooming in on the map today only works as click, move, click: the user clicks one corner of the box, moves, and clicks the opposite corner. Users expect to be able to press at one corner, drag, and release at the other, and they get no hint of what the next click will do or what the right button does. Dragging a box should give the same zoom as clicking its two corners. A visible status line under the map should say what comes next, and during a distance route it should also show the legs and their total. That line should be empty when no interaction is running.

Right now the zoom box is a two-click affair. With ChkZoom at StartZoom, the first left click fixes one corner and moves the state to EndZoom. The rubber box then follows the mouse until a second click fixes the other corner, pushes a zoom entry (ZoomDepth goes up) and returns to StartZoom. A right click takes the box back, and a second right click leaves zoom mode. Nothing handles a press held down through a drag, and no on-screen text explains any of this. The only feedback is the window title, which the distance tool fills with the leg and total caption.

I want the drag to reuse the click path instead of adding a second box implementation. The press works like the first click and puts ChkZoom in EndZoom, so the rubber box draws as usual while the mouse moves. The release then decides what happened. If the pointer moved far enough, it counts as the second corner, the zoom happens, and the release must not also be treated as a click. Otherwise, on a bare release after a click, the following click would fix the other corner. That is why I want a function that returns true when the release ended a pulled-open box, so the caller can skip the click handling. A press and release only a couple of pixels apart has to count as a click and leave the box waiting for its other corner. That way a slightly shaky click does not zoom into a tiny box.

The status line is a QLabel at the foot of the map. It is built in the constructor next to LatLonPos and repositioned in resizeEvent. Its text probably comes from the interaction's mode hint, and it is refreshed after every mouse action, key and menu command. I could update it only from the zoom handlers, but the distance tool and the key commands change state too. So I refresh it in one place, ShowInteractionState, which also brings the Zoom menu items up to date, and call it from the menu connections and the mouse handlers. The wording has to change while the button is held down. During a drag, the hint to click the opposite corner would be wrong; it should say to release the button there. When no interaction is running, the label is hidden.

For the distance tool, the line should list the legs and end with the total, formatted to two decimals in the chosen unit, for example " = 12.34 kilometres", so it agrees with DistanceInUnit.

The tests should check the following. The hint is empty before zooming starts. The exact texts appear for the first corner, the opposite corner and the held drag. A drag from (120,90) released at (310,260) gives the same extents as clicking those two corners, adds exactly one zoom entry and returns to StartZoom. A two-pixel press and release leaves EndZoom with the depth unchanged. Two right clicks clear both the mode and the line. The three-leg kilometre route shows its total on the visible line. The test needs cstdio for snprintf.